The step-counting pump and its step ceiling live privately inside this fuzz target. Another fuzz target, probably one for the new bare $MFT source, needs the same guard against scans that run past their input. Both targets should share one definition so their limits cannot drift apart.

Today this fuzz target defines CountingPump and kMostSteps in an anonymous namespace. CountingPump is an orv::Pump that counts each step() and clears ScanSession::ScanRunning once the count reaches kMostSteps, which is 2,000,000. That count is far more steps than any fuzzer-made input needs, so a scan that takes them is running over bytes that are not there. A second fuzz entry point probably needs exactly this pump. Copying the class would let the two ceilings diverge, so I am moving it into fuzz/CountingPump.h under orv::fuzz, next to the existing require helper from fuzz/RecordChecks.h, and pulling it in with using-declarations. That leaves the anonymous namespace holding only the using-declaration for require, so it goes too.

The behaviour must stay identical. The stop still comes on the step where the count reaches the limit, and steps() still reports the count. The header needs <cstdint> and whatever declares Pump and ScanSession. Every fuzz target should still build and behave as before, and the existing scan checks against steps() should keep passing unchanged.